Exported PDFs repeat the same label text on every page: a document of many records draws "Name", "Country" and the other captions again and again, which bloats the file for no reason. Text boxes that recur from page to page should be stored once in the document and shown wherever they appear. The same words in another colour, style or place must still count as different texts, and values that change from record to record must appear only on their own page. The output must stay valid PDF, keep its extractable text, and render exactly as before.

Today the document box writes every text box straight into the content stream of the page it is drawn on. A record export runs the same layout for every record, so every label is encoded afresh on each page, and only the values really differ. Pictures already avoid this: the document keeps images it has seen and forgets them once PicturePages pages have passed without them. Text boxes deserve the same treatment, because on a typical record page most of them are labels.

My plan is to key each text box on everything that shapes its look: the words, the rectangle, the alignment, the font face, size and style, and the colour. The first time a key is seen I draw it inline as usual and only remember it. When it turns up on a later page, I draw it once into a form XObject and place that form on each page that shows it. A PagePainter that places the form at the page origin with "q /name Do Q" keeps the operator free of placement numbers, since the position is already inside the form. Entries that go TextPages pages without being drawn are dropped, so a long run of changing values cannot grow the map without bound. I prefer this to building forms up front from a list of labels, because the box only sees draw calls and cannot tell a label from a value that happens to repeat. Remembering what it has seen works either way. Caching fonts by file, style and encoding belongs with this, since the key lookup needs the resolved font anyway.

The edge cases come from the key. Identical words in a different colour, or in bold, or at a different place must not reuse a form, or the page would show the wrong look. A text seen on only one page should never get a form. A text that vanishes and then returns after the forget window simply starts over, which costs size but is never wrong. The form has to carry its own font resource, or the text would render in a fallback face.

For the test I will write six pages at 200 by 150. Each page gets a bottom "Name" in one colour, a top "Name" that switches colour and turns bold halfway through, and a "Value p" that differs on every page. qpdf --check has to pass, and the qdf output should hold exactly three /Subtype /Form objects: the bottom label, and the top label in each of its two looks. pdftotext -bbox should find "Name" twelve times and every page number, which shows that forms keep the text extractable. Rendering the last page with pdftoppm at 72 dpi and counting pixels should show red and no blue in the top band, and blue and no red in the bottom band. That proves the switched label did not reuse the earlier form.

The values side probably needs a look too. The record export should read each record's values from the store without showing every record in the widgets, and it should still write the same calls as showing each record would. That is separate from this file, but it is what makes the labels stay the same from page to page.